Garmin map bundles, the .gmap folders that hold one TRE file per tile, cannot be switched today. Only single IMG containers are recognised, so a bundle or a loose TRE file is reported as not a map. Users want to switch the transparency of such bundles just as they do for .img files. They also want to read and set a map's draw priority, which decides which of several overlapping maps is drawn on top. If a bundle can only be partly switched, the error has to name the TRE file that failed and say that the bundle may now be partly switched.

Today `FindMaps` gives up with `NotImg` unless `ReadContainerHeader` finds the IMG mask and directory. It then walks the directory and uses `ReadTreFlags` to read each TRE header. `TreFlagsIn` demands `kTreHeaderSpan` bytes even though it decodes only the signature and the flag byte, so a short header that does have its flag byte is still rejected. `SwitchMaps` re-reads each header, sets or clears the transparency bit and writes the flag byte XORed with `XorByte`, once per distinct `flagOffset`. `Trnsp_Read` and `Trnsp_Write` open `FileSpec` as one file, and that cannot work for a bundle, because a bundle is a folder.

Two things are missing. First, a bundle keeps its tiles as raw TRE files under product and tile subfolders. These files have no container and no mask, so `FindMaps` needs a fallback: if the bytes at `kTreNameOffset` match `kTreName`, it resets `img` to a default `ImgState` and reads the header at offset 0. Second, the draw priority sits further into the TRE header as a three-byte field at `kTrePriorityOffset`, masked by `XorLong & kTypeMask`. It is valid only when the header length word, decoded with `XorWord`, is at least `kTreHeaderSpan`. I'll make `TreHeaderIn` return a `MapEntry` with an optional `DrawPriority`. It will require only `kTreFlagsSpan` bytes, and `ReadTreHeader` will read the shorter span when the file ends earlier.

I could add a separate priority writer next to `SwitchMaps`. Instead I'll generalise it into `RewriteMaps`, driven by a `MapChange` of a field and a value. `ChangeOf` turns each map's current state into a `ByteChange` holding an offset, the byte before and the byte after. Transparency and priority then share one path: the re-read, the dedup set, now keyed on `treOffset + byte.offset`, and the XOR on write. For priority I'll rewrite only the low byte. A map with no priority field yields `NoPriority`. One whose upper bytes are non-zero yields `WidePriority`. Because every map is planned before any write, either refusal writes nothing. `WouldChange` gives the dry-run answer without a file.

For bundles, `FindBundleMaps` collects the TRE files and sorts them so the order is stable. It probes each one and insists that each is a raw TRE. Each map is tagged with its file index so that `RewriteMaps` touches only that file's maps. This also means that offsets in different files never collide in the dedup set. Writing one file at a time is unavoidable, so a failure partway leaves earlier files switched. `RewriteBundle` reports how far it got, and each written file goes through a `KeepWritten` callback to the pending batch, or else is flushed right away. `Trnsp_Write` then names the failed file and adds the partly-switched note when anything was written. `FileIn` picks the file after the last map found, so a probe error names the right TRE file instead of the folder. `IsBundle` strips trailing separators, and the `.gmap` and `.TRE` suffix checks ignore ASCII case.

Other code has to follow. `LookupOutcome` gains the two priority outcomes, and `Trnsp_Read` reports them as a TRE error. `MapEntry` and `ContainerMaps` gain the new fields and `priorities()`. The command-line tool gets its priority command, the folder listing shows bundles as single entries, and existing callers of `SwitchMaps` move to `RewriteMaps`.

Tests should check several things. A priority rewrite of the mkgmap samples must change exactly one byte per map, and the result must equal the other build once the date stamps are blanked. Setting the priority a file already has must write nothing and leave its modification time alone. Switching a bundle must set only each TRE file's flag byte, with one flush per file. Finally, a disk-full error on the second write must produce the message that names that TRE file and says the bundle may be partly switched.